A claim from the probe identity registry can be moved from but not move-assigned, so code and tests can't keep a claim in a variable and replace it later. Claims should be move-assignable. The replaced claim must give its sequence range back to the registry, so nothing leaks or stays held.

Right now `ProbeIdentityRegistry::Claim` has a move constructor. It takes the registry pointer with `std::exchange` and copies `id_` and `identity_`. Its move assignment is deleted, and its destructor calls `registry_->release(id_)` when a registry is attached. Because assignment is deleted, a held claim can't be overwritten with a new one, for example in an `std::optional` or a struct member. I want a `noexcept` move-assignment operator that follows the same ownership rule as the constructor.

The order inside the operator matters. First, if this claim still holds a registry, it calls `release` on its own `id_`. Then it takes the other claim's registry pointer, leaving the source with nullptr, and copies `id_` and `identity_`. Self-assignment must be guarded, or the claim would release its own range and keep a dangling id. Because the source's registry becomes null, its destructor does nothing.

Tests should check three things. First, `held()` drops when a live claim is overwritten. Second, the moved-from claim doesn't release a second time. Third, self-move leaves the claim intact.